Function definitions in the project open their bodies on a new line, while classes, namespaces and control blocks keep the brace on the same line. A few statements also run well past the width the rest of the code keeps to, such as a `locate` call in the drag-and-drop benchmark. The mix makes files look inconsistent and turns ordinary edits into noisy reviews when someone's editor reformats nearby lines. I want one consistent layout across sources, tests and benchmarks: same-line braces everywhere and long calls wrapped to the usual width. Behaviour must not change.

In this benchmark file every free function puts its opening brace on its own line: `perOperation`, `dropIntoSlot`, `refreshMealList`, `refreshShoppingList` and `shoppingAddAndDelete`. The `for (auto _ : state)` loops and the anonymous namespace already keep the brace on the same line. Inside the `dropIntoSlot` loop, the `dm.SQLMT1.locate(...)` call that passes the `MEAL_NAME` value from `dm.SQLMEAL3` sits on one long line, longer than its neighbours. Nothing here is wrong at run time. The issue is purely that two brace styles and an uneven line width live side by side.

The fix is to make function braces attach like everything else and to wrap over-long calls, with continuation arguments lined up under the opening parenthesis. I want to do this the same way across the whole tree rather than only in this file, so the rule holds everywhere. That means the shopping list regeneration, the dataset tests and the daily page tests all get the same treatment: braces pulled up on functions and test bodies, and over-long `insertDerivedRow` calls, `QStringList` initialisers and range-for headers wrapped. Hand-editing just the lines that bother me would leave the style half-applied, and the next person would hit the same churn. Doing it mechanically and in one pass keeps the change free of logic. I'll fold it in with the test fixture refactor that moves `DailyPageTest` onto a shared base.

There are a few edge cases. One-line inline members like `chooseTime` should stay on one line rather than being expanded. The `perOperation` signature should still fit on a single line once its brace moves up. Wrapped arguments must line up with the open parenthesis, not use a fixed indent, to match how the existing multi-line `benchmark::Counter` return statement is already laid out. The `BENCHMARK(...)` registrations and doc comments stay as they are.

Because the intent is purely cosmetic, what needs checking is that nothing else moves. Every benchmark and test should compile and register as before. The `perDrop` counter and the `Arg(10000)`/`Arg(50000)` ranges must stay the same, and the test suites should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the property worth keeping as a check, so the layout doesn't drift again.